The spin button's up and down buttons carry no arrows, so users see blank buttons. Each button should show a standard arrow by default, taken from bitmap resources named "XsgSpinUp" and "XsgSpinDown" so a program can supply its own. Programs also need to set or reset each button's glyph and glyph count.

TXsgSpinButton holds two TExtTimerSpeedButton children, FUpButton and FDownButton. The header exposes SetIsWinXP and SetBounds but gives no way to reach their glyphs, and nothing in the constructor gives the buttons an arrow. I plan to add UpGlyph/SetUpGlyph, DownGlyph/SetDownGlyph and the matching NumGlyphs pairs, each passing straight through to the child speed button. A nullptr glyph should mean "go back to the standard arrow". A separate "default" flag is the other option, but the nullptr rule avoids it.

The standard arrows come from named bitmap resources. The first spin button registers them once, and only if the names are still free, so a program's own arrows win. Then the constructor calls both setters with nullptr. The test should pin down several things: the resources exist after construction, and the lowercase lookup "xsgspindown" probably works too. The up arrow's point is at the top and the down arrow's at the bottom. A custom glyph on one button leaves the other button untouched, and passing nullptr restores the resource arrow.